When a receive brings more than one program, because data after an end mark starts a new program, the received-character count on the DNC panel drops back to zero. The count should cover every program the receive has brought so far. It should stay that way while receiving, on stop, and when the receive finishes, so the user sees the true amount received.

In DncProtocol, ContinueInto closes the finished program's file, opens the next one and sets transferred_ to 0. GetBytesTransferred then reports only the running program. The controller uses that value for DncDoneChars and panel_.sentChars in OnProtocolStatus, and again in cmdStopClick. So once a second program begins, the panel's count falls back and loses the first program's bytes. I can't simply stop resetting transferred_: it is the per-program count that the per-file logic and GetBytesTransferred's meaning probably rely on. I'll keep a separate running total instead, receivedBefore_. It is zeroed in StartReceive and grows by transferred_ in ContinueInto before the reset. The header exposes their sum as ReceivedInAll.

The controller then uses that sum everywhere it shows a count. That covers the status update, both stop paths (complete and partial plus early bytes), and ReceiveFinished when sentChars is already set. The check for "received > 0" in cmdStopClick stays per-program. StartReceive must clear the total so a new receive starts at zero. A test should send a program, its "%" end mark and more data, then check that lblDNCSentChars equals both programs' sizes.